Several parameterized test suites each carry their own copy of the same lambda that turns a case's pszName into a gtest-safe test name. The copies can drift apart and clutter every instantiation. We want one shared way to name parameterized cases, used by all these suites.

Today the ErrorLineParse instantiation passes a lambda that walks info.param.pszName and copies each character, turning anything that is not std::isalnum into '_'. That is how the case names become valid gtest identifiers. The same lambda body appears in OutputWrite, OutputNavigate, OutputFindError and MDIOutputFrameClose. They differ only in the TestParamInfo parameter type: ParseCase, WriteCase, NavigateCase, FindCase, CloseCase. A fix in one copy would not reach the others.

I'll put a CaseName functor in a shared header, "CaseName.h". Its call operator should be templated on the param type and need only a pszName member. Each INSTANTIATE_TEST_SUITE_P can then pass CaseName(). A plain function would not work, because each suite's info type is different. Keeping the unsigned char cast matters, since isalnum on a negative char is undefined. Once the lambda goes, this file no longer needs <cctype>, so that include can go; <cctype> probably moves into the new header. The generated names must stay exactly as they are now, so the existing parameterized tests should still register under the same names.